Search results go stale once an address's card is kept, replaced or deleted, or once an address is deleted along with its card and sync link. The search index is never told that those addresses changed, so finds can miss them or return rows that no longer fit. Every card write should tell the index, inside the same transaction, which addresses it touched.

Right now the card tier writes to OrvaneCards through a StoreSession and commits. Nothing in that path names the addresses to the search index. KeepCard, KeepCards, DeleteCard and AddressDeleted all run their statements and commit, and the index never hears about it. The address saves and deletes elsewhere are gaining a FindChanges record written in their own transaction. The card writes should do the same, so the index and the cards cannot disagree after a commit or a rollback. StoreSession is getting an AddressesChanged call that collects IDs, and Commit records them before COMMIT, but only if the session wrote something. Each card write calls AddressesChanged with the IDs it touched, in the same session, right after the statement. I prefer this to having callers open a separate FindChanges, because one StoreSession already owns the transaction.

Edge cases. In KeepCards the call has to go inside flush, before ids is cleared, so every batch reports its own IDs. In AddressDeleted the early return when the tables are missing skips the call, which is fine because nothing was written. A test should check that after each of these four operations the recorded changes contain exactly the affected address IDs. It should also check that a rolled-back session records nothing.